When the service is told the system is shutting down, an update check that is in progress keeps running. It should stop just as it does on a service stop, so the shutdown is not held up waiting on a network check that is no longer needed.

Right now ServiceControlHandler passes every control code to KARVOService->Controller when KARVOService is set and then calls SignalStop only when the code is plat::ServiceControlStop. On a shutdown nothing is signalled from here. A running update check therefore probably keeps going until the worker loop notices the shutdown. The stop path presumably already ends the check through SignalStop and also reaches the plug-ins. For shutdown, the plug-ins are dealt with when the worker loop ends, so calling SignalStop there too would duplicate that teardown. I only want to cancel the update check early, so on shutdown I call CancelUpdateChecks from the new service/UpdateCheck.h header, and the stop branch stays as it is.

The call runs inside the existing try/catch, so an exception cannot leave the control handler. I still need to check that CancelUpdateChecks is safe when no check is running and safe to call from the control thread. A test should confirm that a shutdown code cancels an active check without triggering SignalStop, and that a stop code still calls SignalStop.